The end-to-end test and the benchmark tool each contain their own identical helper that counts the process's open file descriptors. Two hand-kept copies can drift apart. The descriptor count should come from one shared test-support place that both use.

Right now both the end-to-end test and the benchmark define a local `openDescriptors()` that opens /proc/self/fd with opendir and counts entries whose name does not begin with a dot. It then subtracts one for the descriptor the listing itself holds. The two copies are byte-for-byte the same, and each drags in dirent.h for this alone. I want a single definition in support, next to helpers like FileContents and ProcessCpu, exposed through a new support/OpenDescriptors.h header.

The shared version has to keep the exact semantics, including the minus-one for the listing's own descriptor. Otherwise leak checks built on before/after counts would shift. The existing code never checks whether opendir returns null. I'll keep the behaviour identical for now and not change it while moving it. Once the function leaves these files, the dirent.h includes can go. The benchmark still needs sys/resource.h and unistd.h for other things. The shared source file probably needs adding to the build for both targets. Callers keep the same name, so their call sites stay unchanged.